The sweep's source and its tests are not in the layout the project's formatter produces. Trailing comments on the `Scratch` members and on the sweep's local counters are spaced differently from what the formatter wants. In the test table, comment columns and one wrapped initializer differ too. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output, with no change in behaviour.

The `Scratch` struct holds the buffers a sweep reuses between calls: `ByTop`, `Edges`, `Active`, `Columns` and `Out`. The first four each carry a trailing comment aligned one column short of where the formatter puts it. The same holds for the locals `next`, `lastBand` and `lastBandEnd` in `Bands`, but there the comments sit too far right. The formatter probably wants two spaces before the comment after the longest declaration in a run, and aligns the rest to that. So I re-space the trailing comments in both places and leave the declarations, initial values and comment wording alone. The logic of the sweep is untouched.

In the `MatchTheToolkitsUnions` test, the comment column in the cases table shifts left to sit two spaces after the longest entry in its run. The cross-hair case also rewraps, so the first line holds four rectangles up to the wider limit and the second holds the remaining two. I keep every rectangle and its order, because the test compares the sweep against the toolkit's own unions and must still cover the same inputs. I rewrap rather than hand-align because a hand-aligned layout would drift again on the next formatter run. No new test is needed; the existing cases should pass unchanged, since only whitespace moves.